The desk window has three rough edges in how it reports runs. After a silent run started from the command line with /f, the status line never says the run ended or how. A window-timer run of the workflow on show switches the person away from the records view they had open. And with a short timer interval, every tick that is skipped because a run is still going replaces the status line (hiding what is running) and writes another line to system.log. Wanted: a clear "ended" status, an undisturbed view for timer runs, and one skip notice per run.

Today FormLoad stores the result of the /f run in results_ and calls ShowResult, but never touches status_, so lblStatus keeps whatever StartRun last put there, probably the "running" text. I will set status_ from the lg_desk_status_ended text with the decoded workflow name and the result, so the test can expect "a.ini ended: OK" next to the existing "OK" in lblMessage.

StartRun currently calls transmissions_->Show(false) whenever the run is the workflow on show, whatever started it. That is why the records test had to keep a second workflow, u.ini, sharing trans.csv and let the timer fire that one: firing t.ini would have thrown the view over to the transmissions log. The switch belongs to the person pressing the button, not to the run itself, so I move it into cmd001_Click and do it only when StartRun returns true. StartRun then loads the log file only if the transmissions view is not already showing. With that, the test drops u.ini, fires the timer on t.ini, and still finds the records view refreshed to two rows, the second starting with "NEW ".

OnTimerSkipped writes its message to status_ and to the log on every call. I keep the status update but prefix it with the running text for run_.name(), joined with "  ·  ", so the person still sees which run blocks. For the log I keep a std::set of names already reported, skipping the write when insert fails, and clear it in StartRun so each new run gets its own single notice per workflow. A per-workflow set rather than a single flag matters because a.ini and b.ini can both be skipped during one run and each deserves one line.

The skip test should fire a.ini, b.ini, a.ini while a.ini runs, then check lblStatus reads "Running a.ini  ·  " plus the a.ini skip message (the last one due), and that system.log holds that a.ini message exactly once. It still checks that only one run was started after release.